When a play tick pushes the meteorite's horizontal speed past the range of a 32-bit integer, the result silently wraps around today, and the game keeps running with a corrupted value. Such an overflow should instead surface as a runtime error, just as other invalid arithmetic does, so the fault is caught right away and does not spread.

The tick logic updates `meteorDX` with plain integer addition. When the player holds Right, the speed grows by 20, going by the test's own comment. Starting from a value near the int32 maximum, that addition overflows. In C++ this is undefined behaviour, and in practice it usually wraps. I want that step routed through checked arithmetic that throws `RuntimeError`, the same error type the runtime already uses. Clamping or widening the type would hide a state the game was never meant to reach. Throwing makes it a visible fault. The other speed and position updates in `runTick` probably need the same treatment, and I still need to go through them.

The test builds a minimal `GameState` with level 1, walk speed 1, nine meteors left and `meteorDX` at max minus 10. It uses the designed controls, holds the Right key in `Module1`, and passes a no-op `TickEffects` so the tick runs without side effects. It asserts that `runTick` throws `RuntimeError`. The test file also needs to include the play tick header.